The diagram reads its label font, axis texts and legend settings from the "View Options" section of the settings file, but nothing lets the user change them. The labels dialog ("Beschriftung") and the legend toggle need to read the current title, axis texts, legend and font, apply edits, and save them back to the same section so they survive a restart. The font type is also read too strictly: anything other than exactly four integers falls back to the default. Short or partly bad entries should be read the same way the labels dialog reads them, so both agree on what a stored font type means.

Today `applyViewSettings` reads "FontType" and passes it to a local `parseFontType`. That function wants exactly four comma-separated integers, with spaces allowed around them. If the text fails that test, the document resets `fontType` to "15,11,0,0" and parses that instead. It then fills `plot_.font` by hand: the face from `fontName`, the height from the first field, weight 700 or 400 from the third, and italic from the fourth. The point size in the second field is never used. The document only ever reads these settings. It has no way to hand the labels, legend and font to a dialog or to write them back.

The labels dialog and the legend command are being added on the window side, and they need two things from the document. The first is a single snapshot of the title, the `AxisTexts`, the `Legend`, the font name and the font type. The second is a way to take an edited snapshot back. I'll define a `ViewOptions` struct with `viewOptions()` and `setViewOptions(options, ini)`. The title belongs to the current spectrum's `plotInfo`, so with no overlays I return an empty title and skip setting one.

For the font type, I could keep `parseFontType` here and write a second parser in the dialog, but the two would drift. The dialog side gets a `LabelFontType` that parses the text, gives back its normalised text, and builds the font. The document should use that and drop its own parser. The reading rules change with it. A missing field or one that is not a number counts as 0. A point size of 0 or below becomes 11. With no cell height, the point size supplies one. So `applyViewSettings` stores `LabelFontType::parse(...).text()` rather than the raw string, and a new `rebuildLabelFont` sets `plot_.font` from the parsed type and `fontName`. Both `applyViewSettings` and `setViewOptions` call `rebuildLabelFont`, so the font is built the same way on both paths. It probably also needs to set the face, weight and italic the way the removed code did, and I should confirm that `font()` does.

In `setViewOptions`, every text is cut to its room: the title and font name to `SPlotInfo::kTitleMax`, the axis texts to `kAxisTitleMax`, the same limits `applyViewSettings` uses. I want the file to round-trip with the reading side. On reading, an axis text that begins with "&" keeps the built-in text, so on writing, an axis text equal to the built-in one from a default `AxisTexts` is written as "&". I'll loop over the four keys (xLabel, xUnit, yLabel, yUnit) with a tuple of key, member, given value and built-in value, so the four do not become four copies of the same code. The legend goes out as integers under "ShowLegend", "LegendPosition", "FileNames", "LineSearch" and "LineIdentification". The font name and the normalised font type go out as strings.

The header comment on `applyViewSettings` says that a bad font type gives the default font, and that is no longer true. It has to describe the new reading. The new members need declarations, and the window needs its dialog commands wired in.

The existing test loops over bad font types and expects "15,11,0,0" with height 15 every time. It should instead pin down the normalised text and the resulting height for each case. "20,14,1" becomes "20,14,1,0" with height 20. "x,14,1,0" becomes "0,14,1,0" with height 19, taken from the points. "12" becomes "0,12,0,0" with height 16. An empty string becomes "0,11,0,0" with height 15. "20,-1,0,1" becomes "20,11,0,1" and keeps height 20. A round-trip test of `setViewOptions` would also be worth adding, covering the "&" written for a built-in label and the cutting of texts to their limits.